The serial-port sources and the code around them follow no single layout. Trailing comments sit one, two, three or more spaces after the code. Short functions are sometimes one-liners and sometimes full blocks. Long conditions break before the operator in some places and after it in others. Switch cases are packed onto one line, and line widths vary. Every edit therefore brings noise about whitespace, and reviews drift into style. I want these files in one consistent, tool-checkable layout, with no change at all in behaviour, so that later changes show only what they actually do.

The serial port code on the POSIX side is correct, but its layout is hand-made and uneven. The closing `}  // namespace` uses two spaces before the comment. Yet `tio.c_iflag |= IGNPAR;   // no parity` already uses three, and `READ_INTERVAL_MS` has a comment pushed far to the right. `SpeedFor` packs each case label, assignment and return onto one line. The empty `CSerialPort` constructor spreads an empty body over two lines. Long boolean expressions, such as the `cfsetispeed`/`cfsetospeed`/`tcsetattr` check, break before `||`. The Windows port, the node network, the benchmark code and the tests carry the same mix of choices, so the mess is not local to one file.

The cause is plain: nothing enforces a style, so each author's habits stay in the code. Fixing this file by hand would only move the drift around. I want one formatter configuration applied to all these sources at once, so the result can be reproduced and checked later. The conventions are mostly settled by what the code already does in its best places. I use three spaces before trailing comments. Binary operators stay at the end of a broken line rather than the start of the next. Statements under a case label go on their own lines. Only empty function bodies collapse to `{}`; a one-line body like `Get16` or `Seconds` becomes a full block. The column limit is wide enough that the `tcsetattr` condition and the `MillisecondsUntil` return fit on one line each.

I could also tidy only the lines I touch and let the rest converge over time. But that keeps every future change noisy, and the point is to pay the whitespace cost once. So the reformat has to cover every file that shares the style: this POSIX port, the Windows port, the node network, the throughput tool and the platform tests. It has to land as a change that does nothing else, so it can be reviewed by confirming that only whitespace and line breaks move.

There are edge cases where a formatter can surprise me. Trailing comments are realigned. I check that `READ_INTERVAL_MS` keeps its comment and only loses the extra padding. The wrapped write deadline in `Write` must keep its parentheses and the `static_cast<long long>` widening exactly. The `c_iflag` mask must keep every flag, including `INPCK`, after the rewrap. In the benchmark, a long `printf` format string is split across two literals. The formatter may move them but must not join or change them, since adjacent literals concatenate the same either way. In the tests, the long `table` initialiser is laid out one pair per line. That is noisy but harmless.

Nothing else should need to change. No identifiers, constants or logic move. The only visible difference in the test sources is layout, which includes the trailing comments on the `timedRead` calls and the wrapped `EXPECT_TRUE` message.

To verify, I build on both platforms and run the existing platform serial-port and COM-name tests unchanged; they should behave exactly as before. I also want to be sure running the formatter a second time changes nothing. A CI formatting check that runs the formatter and fails on any difference would keep this from drifting again. That probably needs a look at how the build is wired before I add it.